The report dialogs each construct their own bottom button row by hand: "Drukarki", "Generuj raport" as the default button, and "Zamknij", with the same object names BitBtn1 to BitBtn3 and the same layout. The detailed person report form repeats this block verbatim. The row should come from the shared report helpers so that every report dialog gets the identical buttons and behaviour from one place.

Right now TFormRaportOsobySzczegoly creates BitBtn1, BitBtn2 and BitBtn3 itself. It sets their object names, turns off autoDefault on "Drukarki" and "Zamknij", makes "Generuj raport" the default button, and puts them in a QHBoxLayout with a stretch after the first button. The shared RaportyWspolne code already builds the " Ogólne " group through UtworzOgolne, which takes the parent and returns its widgets through reference-to-pointer parameters. I'll follow that same pattern for the buttons. The helper returns the layout and hands back the three buttons, so the form keeps its members and its existing signal connections. Returning a QGroupBox doesn't fit here, because the row isn't grouped.

The header needs forward declarations for QHBoxLayout and QPushButton and a comment describing the row. The source file needs the matching includes. The buttons must keep their object names and their default and autoDefault settings, because Enter in the form should still trigger report generation. Other report forms probably have the same block and still need checking to see whether they can switch to the helper. A test should check the three object names, the button texts, the button order, and that only BitBtn2 is the default.